In tracker playback a loud song, or any song after the gain is raised (a new user-settable gain is coming), can push the float mix past 16-bit full scale, and the output then clips hard. Tracker playback should instead keep its peaks within 16 bits by turning the level down smoothly and then recovering it. A song that never reaches full scale must still play bit-for-bit the same as it does today, so existing reference output stays valid.

RenderBlock mixes each block into the player's float buffer, left and right interleaved, and hands it out. Nothing bounds the values before they are converted to 16 bits, so anything past 32767 probably just clips. With a gain control arriving and tracker volumes becoming exact floats, that gets easy to hit. I'll run a small per-frame peak limiter at the end of RenderBlock, only when TrackerPlayback is on. Compact playback keeps plain clipping, and its gain test still expects clipped output. For each frame I take the louder side. If the frame would pass kCeiling (32766.5, which rounds to 32767), I lower the gain at once to land exactly there. The cut then shrinks by a per-frame factor, and PlayerStart sets that factor from the mix rate for a 100 ms half-life. The state lives in Player as limiterCut and limiterRelease.

I'm tracking the cut rather than the gain because a gain near 1 is too coarse in float to carry a tiny release. A cut below 1/65536 snaps to zero. When the cut is zero and the peak is at or under 32767, the frame is skipped untouched, so songs below full scale stay bit-exact. Both the limiter state and the release are probably zeroed with the rest of the Player. The restart path re-runs PlayerStart, so it needs a look to confirm the cut resets there. Tests should pin down that 0 dB tracker output matches the reference exactly. They should also check that a boosted tracker mix stays within full scale rather than clipping, which is why the +6 dB comparison skips tracker playback.